When a page runs a script that never ends, or raises an alert, confirm or prompt, a pane the program drives can stall or sit waiting for a user. A page whose process dies is not reported as a failed load either. Harvesting should go on: dialogs answered at once and reported to the user as a line of text, hung page processes endable, and engine-ended processes counted as failed loads.

Today the pane interface has only a load listener: it hears of finished documents and of loads that fail because the page could not be reached. A page the engine killed (out of memory, crash, stopped answering) is not documented as failed, and nothing lets the program end a page process that is stuck in its own script. Script dialogs show as the engine shows them, which blocks a program-driven harvest. I add to the interface a notice listener, told as a user-facing line of each dialog the pane answered itself, and an end_page_process call. Both get empty defaults, so panes that don't support them still build. I also widen the failed comment to cover ended processes.

The Qt pane overrides both and passes them on to the view's new handlers. The fake pane needs unresponsive pages, process ends after a delay, and scripted notices. Tests should pin down three things. A page that answers nothing should let a bounded search fail rather than hang. Ending its process should surface as a failed load with the reason. Notices should reach the listener once the page finishes.